The per-run state fields still use Hungarian type-prefix names like blnStop, lngTotal, bytSeparatorWidth and strPreviewFile. These names hide what each field means, and some prefixes no longer match the real types. Rename them to descriptive names so the run logic is easier to read.

RunState holds the stop request, the progress-window close mark, the total/visited/changed counters, the separator width, the preview file number and path, and the viewer window id. resetForRun clears all of these except the close mark, picks PreviewSeparatorWidth or RunSeparatorWidth, and hands back the old viewer window id through std::exchange. The prefixes are misleading: the "lng" counters are qint32, and "lngViewerWindow" tells nothing about what it holds. I want names that say what each field is, such as stopRequested, contactsTotal, previewFilePath and viewerWindow. I am choosing a pure rename and not wrapping the fields in accessors, because the run driver and the tests assign to them directly.

No behaviour should change. resetForRun keeps the same order and returns the same value. Every reader has to be renamed: RunDriver's walk, end, endJournal and execute, the header including resetForProgressWindow, the unit tests and the GUI tests. A grep for the old names should come back empty. The existing tests already cover the reset, the separator widths of 65 and 75, and the rule that counters survive until the next run. With the new names they are enough to pin this down.